When the bus bring-up finds slaves but cannot enumerate them, for example because a slave's EEPROM could not be read or there are more slaves than the master can hold, the operator is told about a link or cable problem. The message should state the cause the bring-up already reported, so nobody goes chasing a cable fault.

Today unusableCause looks only at GetAllSlaves(). When it is zero, the text comes from LinkDiagnosis::explain with the interface and portOpened(). But the bring-up also sets the slave count to zero after a failed SII read, and after the new too-many-slaves case. In those runs slaves did answer, so a link guess is misleading. The wrapper will now keep the bring-up's error string, and busError() gives access to it. When the count is zero and that string exists and is not the "No slaves found" text, I return it. I drop everything up to and including the first colon and trim the rest, so "ERROR: …" turns into the plain cause. The no-slaves case still goes to explain, because there the link really is the likely culprit.

Matching on the text is fragile. A distinct status code would be sturdier, but the error text is what the bring-up already reports. If a message has no colon, indexOf returns -1 and mid(0) keeps the whole string, which is fine. The fault matrix should check that eeprom-busy mentions the unreadable EEPROM, that extra-slaves:190 mentions too many slaves, and that extra-slaves:7 still uses the count sentence.